Moving file data through the device connection costs more than it should. Each frame's payload is read into a fresh buffer, and reads and writes copy the bytes again on their way to and from the file. Large transfers should avoid those repeated allocations and copies.

Today ServeConnection reads every frame with ReadFrame into a vector that holds exactly that payload. It then hands the whole vector to Session::Handle. The sender takes a const vector reference. Because of that, every reply has to exist as a vector of its own, so a ReadFile reply can't be built in place in a buffer the session reuses. I want the loop to read into a buffer that only grows and is reused across frames. The header's length then marks the real payload, and I pass a span of exactly header.length bytes. The buffer never shrinks, so I can't pass the whole buffer, or stale bytes from a longer earlier frame would look like payload.

The Sender changes to take a span as well. Then the session's ReadFile can send a header, status and data all prepared in one reused buffer. WriteFile can take its data as a view into the request. A frame with length zero must still work. A peer that closes mid-payload should still end the loop, since that read comes back as Malformed rather than Ok. Tests should send a long frame followed by a short one and check that the short one is decoded by its own length. They should also cover a zero-length frame and check that read and write round-trip unchanged.